The start-up tests are hard to extend. Each test file carries its own copy of the code that waits for a modal dialog and answers it, and its own set of start-up includes. The disclaimer behaviour is spread over three tests that overlap: shown only for a newer version, not shown again once accepted, and declining ends the program. Nothing checks that a declined disclaimer comes back at the next start. I want the disclaimer rules written as one table of cases, including declining, with each case also checking the next start. Version rows should read as versions, not as three loose integers.

Today this test file defines its own DisclaimerAnswerer. It is a QTimer polling every 10 ms for a DisclaimerWindow as the active modal widget, then calling a std::function and recording that it saw one. The other test files that start the program also pull in Shell, MessageService, ScratchSettings, StartUpPreferences and AppVersion one by one. Those files are moving to a single shared header for a started program, with helpers in kelvara::testing. So I'll include StartedProgram.h here too and drop the local answerer. I'll use the shared modal answerer, instantiated for DisclaimerWindow under the same name, so the call sites with TickAndAccept and Decline don't change. ScratchSettings now comes from kelvara::testing, so it needs a using-declaration. The QTimer and functional includes go with the local class.

The disclaimer logic is covered by three separate tests. disclaimerShownOnlyForNewerVersion checks whether the window appears for an accepted version of 0, 109, 110 or 111. acceptedDisclaimerIsNotShownAgain starts twice from 109. decliningEndsTheProgram declines once from 109. They repeat the same setup, and the "next start" check only exists for one acceptance case. I'd rather have one data-driven test with an accept column next to accepted and shown. Each row then does the whole sequence. The first start answers with TickAndAccept or Decline. start() must return accept, and seen() must equal shown. The main window is visible exactly when accepted. The stored version becomes 110 only if the disclaimer was both shown and accepted; otherwise it stays at the seeded value. A second start, always answered with TickAndAccept, must show the disclaimer exactly when the first was declined. That one rule covers "this version" and "newer version" (never shown, still not shown), the older-version acceptances (shown once, then not), and the new declined rows from 109 and from 0, which must come back.

Scoping matters here. The first answerer and Shell have to live in their own block, so the first shell and the first answerer's timer are gone before the second shell starts on the same program folder. Otherwise a still-polling first answerer could grab the second disclaimer, and seen() on the second answerer would be wrong. In rows where no disclaimer appears, the first answerer never stops its timer, which is another reason to destroy it before the second start.

For versionFormsCaptionAndNumber, the three int columns only exist to rebuild a ProgramVersion inside the test. A ProgramVersion column reads better: each row shows ProgramVersion{1, 10, 12} next to "1.10.012" and 11012. QFETCH needs the type registered with the meta-type system, so I'll declare Q_DECLARE_METATYPE(ProgramVersion) at file scope, outside the anonymous namespace and before the test class. ProgramVersion is probably an aggregate that can be default-constructed and copied, which the declaration needs. That is worth a quick compile check.

For the settings-fault rows I'll shorten the row names and wrap the first value in QString. With that, each row sits on one line under the formatter instead of being broken after the first value. The expected texts and UIF values stay exactly the same.

What the tests must pin down: version text and number for the four versions; the disclaimer's first-start outcome (start result, whether it was seen, main window visibility, stored accepted version) for all six rows; and at the second start, that an accepted or unneeded disclaimer stays away while a declined one returns.